In the local-access test that checks one account cannot hold more than its share of proxy connections, the waits for the open-connection count are hand-written sleep loops. Each one re-implements polling with a fixed step and count. The wait should instead use the suite's common "wait until a condition holds" helper, so that waiting behaves the same way across the tests.

Today the test `NoAccountHoldsMoreThanItsShareOfConnections` has two sleep loops. The first waits for `server->open_connections()` to reach 2 after root's held sockets connect. The second waits for it to drop to 1 or below after `held.pop_back()`. Both poll up to 200 times, 10 ms apart, and then fall through whatever the result. The first is followed by `ASSERT_EQ(server->open_connections(), 2u)`, and the second by an exchange that expects a 200. A shared `eventually` helper in `support/eventually.hpp` is being adopted elsewhere in the suite for exactly this kind of wait, so I'll include that header and replace both loops with `corvane::testing::eventually` calls, using predicates `>= 2` and `<= 1`.

I discard the helper's result with `(void)` rather than asserting on it, because the existing checks right after each wait already state what must hold. They will report a clearer failure than a bare "condition never became true". Nothing else in this file needs to change, and the test's expectations stay the same.